Our test support has no way to leave a child of a forked test step running after that step's process is killed. Without it, we cannot test what such an orphaned child still holds of its parent, such as an open serial port or its lock, once the parent is gone. We want a helper for this. It must reap the child reliably so no stray process outlives the test.

The header today offers ForkedProcess, which runs a step in a child and can be killed and waited for, and RunAs, which runs a step and returns its result. Neither helps when the step itself forks a grandchild that should stay alive after the step's process dies. That grandchild is not our child, so we cannot waitpid on it. Once its parent goes it is reparented to some reaper outside the test, and an idle one would leak past the test. The port-hold test needs exactly this case: a child forked after the open, which should hold nothing of the port once its holder is killed.

I am adding a small RAII class. A static Fork runs inside the step, forks, and pauses forever in the child, returning the pid, or -1 if fork fails. The constructor takes that pid, which the step hands back through AwaitStep. It then sets PR_SET_CHILD_SUBREAPER on the test process, so the orphan is handed to us and can be waited for. If prctl fails, it throws std::system_error. The destructor SIGKILLs the child and waits for it, retrying waitpid on EINTR. A pid of 0 or less means there is no child, so the destructor skips it and the test's ASSERT_GT reports the failure. The test should check that the port opens elsewhere once only the idle child is left.